The application shell tests wait on conditions through their own wait helper. The control view tests now need a real event loop, which also drives two-player scenes. Both should share one event-loop wait, so the Secret Service replies arrive during the wait.

Today this test file includes WaitUntil.h and calls a free waitUntil from it while polling for sign-in and similar states. The control view tests are moving to a ScenePlayer that drives real sessions against the test server, and that ScenePlayer offers its own waitUntil. The Secret Service replies are delivered through the event loop, so the wait has to run a real one. Keeping two wait mechanisms side by side invites them to drift apart.

I plan to include ScenePlayer.h in place of WaitUntil.h and add a small file-local waitUntil in an anonymous namespace that forwards to ScenePlayer::waitUntil, with a default timeout of 15000 ms. That keeps every existing call site here unchanged, and it is cheaper than rewriting each call to name ScenePlayer. The signature takes a std::function<bool()>, so lambdas still fit. The header probably has to bring in <functional>, or I should check that. Whether WaitUntil.h has other users still needs a look before it can go. The existing shell tests should pass unchanged under the new wait.